The combat test for the sample game's first level is shaky in three places. It treats a kill as starting a chain by looking at the chain count rather than at the chain's time. It detects the chain timing out by waiting for the count to drop to zero, not for the time to run out. It also reaches the lock-on missiles by spawning gold at the ship and waiting for it to be picked up, which brings in pickup timing and travel. The test should check the chain through its timer. It should bring the ship to its top power-up level directly, so the lock-on check depends only on what it means to test.

At present `expectDestroyedByShots` asserts `game.chainCount > 0` after the first kill. `expectChainTimesOut` plays until `chainCount == 0` and then expects `chainTimer` to be exactly 0.0f. How the game counts a chain after a single kill is probably not what starts a chain in a meaningful sense. The thing that starts is the chain's time, so I check `chainTimer > 0.0f` instead and update the message to say the kill starts the chain's time. That ties the first check to the quantity the timeout test then watches.

For the timeout I flip which value is the wait condition and which is the follow-up check. I play until `chainTimer == 0.0f` while `keepSafe` runs, then expect `chainCount` to be 0, the multiplier back at 1.0, and `chainFill` on the level at 0. Waiting on the timer reads as "the time runs out while the level plays". The count, multiplier and gauge are then consequences checked afterwards. The exact float comparison to 0.0f assumes the game clamps the timer to zero rather than letting it go negative. The old test already relied on that, but it still needs a look in the chain code. If the timer can undershoot, the wait would never end, and `playUntil`'s limit would fail the assert.

For the lock-on section, spawning "Item6_Gold" at the player's position and waiting until `weaponLevel` reaches `maxPlayerPowerUps` depends on the item spawning, being collected, and the per-piece level gain. I'd rather feed the same energy straight in with `game.addEnergy(static_cast<float>(game.maxPlayerPowerUps))`, which should be what a gold pickup does, one level per unit. With that, the level should be reached immediately, so an `EXPECT_EQ` on `weaponLevel` replaces the `playUntil`. I should confirm that `addEnergy` raises `weaponLevel` synchronously. I should also confirm that the player's active weapon set is updated without waiting a frame, because the next assertion reads `activeWeaponSet()` right away and requires a single lock-on weapon. If the set only refreshes on update, that assert would fail and I would need a step of play first.

The header comments change with the code. The file's opening summary and the lock-on comment should say power-ups lift the ship, not gold. The chain-timeout comment should describe the time running out during play. Nothing else in this test appears to depend on gold being picked up, though later steps that assume item state deserve a glance.